A few of the level's trees stand where the hero has to walk, in front of zones that hold animals or pick-ups the hero follows anywhere inside. Those trees need to move to open cells so nothing blocks the hero's path, while the level keeps the same number of trees.

Objects() builds the level's trees from the fixed `trees` table. Each pair goes through CellCentre and becomes a "LevelTree" object. The comment above the table sets the rule: no tree may stand in front of a zone of animals or pick-ups, because the hero follows them anywhere in it. It names the boars below the maze's wood, the swamp's fireflies and the boars north of the start. Three entries, {4, 14}, {7, 15} and {17, 39}, probably break that rule; the first two likely sit near the start's boars. I am replacing them with {15, 38}, {1, 16} and {13, 17}, and moving {26, 30} to the front of the list. That keeps the count at 21, so the shape of the level's scenery stays the same.

I am editing the table rather than adding a runtime check that skips trees inside zones. A fixed layout is easier to reason about, and it stays deterministic. Edge cases: a new cell must not land inside another zone, must not land on the maze, water or another object, and must not duplicate an existing tree. I still need to check the zone bounds in the rest of the level data. A test should confirm that no "LevelTree" centre falls inside any animal or pick-up zone and that the tree count stays at 21.